Backups taken and restored through the MySQL/MariaDB and PostgreSQL command-line clients break in real use. A MySQL database that holds a large row, such as a stored photo, cannot be dumped or restored because the client refuses it. A PostgreSQL restore over an existing database stumbles over what is already there. When a statement fails part way through, psql keeps going and the failure goes unnoticed. Backups containing photos should dump and restore fully. A PostgreSQL backup should restore cleanly over its own database, and any restore failure should end the run so that the user is told.

Today the mysqldump and mysql command lines pass only the user, password, host and port, plus the database list for the dump. The clients therefore use their own default limit on packet size. Because that limit is 16 MiB, a single row carrying a photo is refused even when the server would accept it. I want one shared packet option at 1G, put on both the dump and the restore lines so the two sides agree. Raising it on only one side would just move the failure. The server keeps its own setting, so this changes only what the clients will send and receive. The option goes before --databases so that the database names stay last.

On PostgreSQL, pg_dump is run with --blobs, --create and --column-inserts. The dump recreates the database, and restoring over an existing one hits objects that already exist. Adding --clean with --if-exists makes the dump drop its database before creating it, and the drop does no harm when the database is absent. The side effect is that psql cannot sit in the database it is about to drop, so the restore has to connect to some other database. I'll pass -d postgres for that. I'll also set ON_ERROR_STOP=1, because psql otherwise carries on past a failing statement and exits 0, and the new restore-failure reporting in the window code relies on a nonzero exit. The other vendor keeps returning an empty command line.

I considered handling the PostgreSQL cleanup in the restore step by dropping the database from the application first. I rejected it because it would split the restore into two client runs and need the database name parsed out of the dump. Keeping the drop inside the dump makes each backup self-contained. An older dump made without --clean will probably still fail over an existing database, and with stop-on-error it now fails loudly instead of silently.

The command-line tests need their expected strings updated for both restore lines. A round-trip test should pin down that a photo larger than 16 MiB dumps and restores in MariaDB. A PostgreSQL round trip should restore over an existing database.